The soak test calls DumpBuffer every sample, but nobody checks whether a screen dump was ever written. If the dump directory beside the program doesn't exist, every dump silently fails and the run still passes, so the dump path isn't really exercised. The soak should make sure dumps can land, report how many were written in its summary line, and fail if none were.

Right now the loop calls dc.DumpBuffer() once per kSampleEvery frames and throws the result away, so the summary line only reports frames, baseline RSS, the sample interval and highest RSS. The comment I'm adding reflects my understanding that DumpBuffer writes into a "bmp" directory beside the executable. Probably it doesn't create that directory itself, so on a fresh build tree every dump fails and nothing notices. Before the loop I'll create that directory next to the program, resolving the program's location through /proc/self/exe. I'll use the error_code overloads of read_symlink and create_directories so a failure there doesn't throw. If it does fail, the dump count will catch it later. DumpBuffer's return value needs a look: I'm summing it into an int counter, so it has to return a count or a bool that converts to 1 on success.

The printf gains the dump count, placed after the frame count. After the summary, a zero count prints an error to stderr and returns 1. That check comes before the existing memory-growth check, so a run with no dumps fails even if memory stayed flat. One edge case: if options.frames is smaller than kSampleEvery, DumpBuffer is never called and the run now fails. I think that's acceptable for a soak test. A test should pin down three things: a normal run reports a nonzero dump count, the "bmp" directory exists afterwards, and the exit status is 1 when no dump could be written.